The descarga flow is looking for its tables in the wrong places and leaves leftovers behind. When a deletion is requested for DP, the TMVSEQP.FEX configuration should be read from the folder that holds the input package. The tmvsdescarga.fex summary should be looked up in the current run's split folder. After an import, and after a DP deletion, the .FEX tables should be cleared both beside the package and in the split folder, so stale tables never carry over into the next run. The DP deletion path should also stop refusing descargas over their team code.

In the DP deletion routine, I compute `dir` from `WorkDirectory(inputFile)` and use it for three things. I load `TMVSEQP.FEX` from it, search for `tmvsdescarga.fex` in it, and at the end run `DeleteFilesByMask(dir + "*.FEX")`. `ProcessDescarga` does the same: it wipes `*.FEX` in the work directory before and after `ImportDescarga`. That single directory is the problem. The configuration table travels beside the package, so I want `fs_layer::ExtractFilePath(inputFile)` for it. The summary is produced per run, so I want `SplitFolder()`. Cleaning only the work directory leaves the split folder's tables in place.

I could sprinkle a second `DeleteFilesByMask` against `SplitFolder()` at each call site. I prefer one routine declared beside `SplitDescarga` and `ImportDescarga`, say `RemoveDescargaTables(packageFile)`, that deletes the `*.FEX` files beside the package and in the split folder. Both the end of the DP deletion and the end of `ProcessDescarga` then clean up the same way. The delete before the import in `ProcessDescarga` is only about clearing the work directory ahead of the import, so I leave it on `WorkDirectory(inputFile)` and inline the call. Whether the work directory and the package's folder ever coincide still needs a look. Deleting the same mask twice should be harmless either way.

I am also dropping the `TeamCodeFitsQueries` refusal and its `teamcode.h` include. The bad-input test that expected "Código da equipe inválido na descarga" with exit code 5 has to go with it. Before I do, I need to confirm how the later queries that use `TeamCode` build their text. `sqlliteral.h` is still included here, but that alone does not prove it. Tests should pin down three things. Configuration loads from beside the package even when the work directory differs. A missing summary in the split folder still produces the "Não foi encontrado o arquivo TMVSDESCARGA.FEX" retorno. After a successful import or DP deletion, no `.FEX` file remains beside the package or in the split folder.